Several source lines in the customer report form and nearby code run past the project's line-length limit, so the code does not match the agreed formatting style and is awkward to read and diff. Bring these lines within the limit and make them consistent with the formatter, without changing what any of the code does.

In the report form, the `TCustomerReportForm` constructor's initializer list is one over-long line. In `SavePdf`, the `SaveReportPdf` call and the `Host().MessageBox` error call are each too wide. Similar long lines sit in `CustomerReportClick`, in `MarkRecurringFaults`, and in the `INSTANTIATE_TEST_SUITE_P` for the history store tests. None of them is wrong; they only break the style. I wrap each at a natural boundary: after the last member initializer that still fits, after the `=` of the optional declaration, and before the trailing arguments of `MessageBox`, aligned with the opening parenthesis.

Every wrap must leave the tokens unchanged, so behaviour stays exactly the same. The test suite's inline naming lambda wraps awkwardly inside the macro arguments, so I move it into a small named function, `BackendName`, taking a `TestParamInfo<std::string>`. It must still return "Sqlite" for "SQLITE" and "Postgresql" otherwise, so the generated test names do not change. No new test is needed. What matters is that everything builds, the existing tests pass under the same names, and running the formatter afterwards produces no further changes.